When the octree walk that finds the leaves the probe points missed stops at its node or leaf cap, the gathering is marked full and its whole sphere is still recorded as covered. A later sweep path inside that sphere is treated as covered, so walls in leaves the capped walk never reached are never listed, and a shape can pass through them. A capped gathering should keep what it found but not count its sphere as covered. A path inside it should gather again, nearest the path first, so that anything the cap leaves out lies farther from the path than what is kept. Sweeps should still not allocate.

Today gatherPolygons and gatherMore call addSphere before findLeaves. When the walk is not whole they set cover.full. A full list then skips appending and goes to regather for a path. There, and in gatherNearest, finishWalk supplies only the leaves the capped walk reached. gatherNearest sorts those leaves by distance from the path, but the leaves the cap cut off are never considered, and they may be the nearest ones. So "full" hides two different things: a list at its mark, slot or edge limits, and a walk that ran out of budget. Only the first should mean "append nothing".

I plan to split them. A capped walk sets cover.capped and leaves its sphere unrecorded, so gatherCovers fails for a path inside it and the path gathers again. In gatherPolygons the sphere is added only when view.walk.whole. In gatherMore it is added when the walk is whole and no limit was met. Without a path, a limit still adds the sphere, and gatherInto probably leaves the list full. A cap alone sets capped. Because a capped first gathering now records no sphere, gatherMore's "nothing gathered" test cannot rely on spheres == 0 && !partial. I will use firstEpoch == 0 instead, which gatherPolygons sets. I am also renaming regather to gatherAfresh and documenting why a full list is gathered afresh around the path sphere rather than extended. Its whole-sphere shortcut also needs view.walk.whole.

For the path case I need the leaves nearest the path, not the first ones in child order. Sorting the capped walk's output cannot give that. Raising the caps only moves the problem. So when finishWalk reports a cap, gatherNearest will call walkNearest, a best-first walk of the octree. A heap of cells is keyed by pathDistance to the cell centre, less the half diagonal (half·√3), which is a lower bound. The walk pops the nearest cell, expands inner nodes and records leaves in order of distance. It stops at kMaxNearLeaves leaves or kMaxWalkedNodes expansions. It returns the nearest distance of anything left out: the cell that hit the cap, children dropped because the heap was at kMaxNearCells, and whatever still waits in the heap. That value becomes the initial reach, so the "everything nearer than reach is listed" promise holds under the cap too.

There are several edge cases. A leaf can hang under more than one parent, as in the test where one leaf fills every octant, so leaves are deduplicated with leafMarks and a fresh leafEpoch. That epoch is refilled on wrap. Since cells come out in distance order, the first visit is the nearest. Heap ties break on insertion order so the result is deterministic. In gatherNearest, hitting the mark limit now takes the min with reach instead of replacing it, and it sets a separate marksFull flag. cover.full becomes full || limited, where limited covers marks or slots, and cover.capped accumulates on its own.

Sweeps must not allocate. The old std::stable_sort may allocate a buffer. I will use std::sort with explicit tie-breaks instead: the (distance, index) pairs already differ in index, and polygons carry a `found` counter. makeCollisionView reserves leaves, nearLeaves, nearPolygons (kMaxMarkedPolygons + 1) and nearCells to their maximum sizes. That works because the walk enforces those same bounds before pushing.

For tests, the existing walk-limit test should now expect capped true and full false. A new test builds a complete tree of 4,096 small leaves under a root of half 128, with a wall in a leaf of the last octant. The first gathering of radius 200 is capped, does not list the wall, and does not cover a short path across the wall. Then widenGathering lists the wall in slot 1, and the list stays capped. A root of the largest size is worth a sweep test too, since walkReaches compares reach with a half of INT32_MAX. That comparison probably needs a look for 32-bit overflow.